The form-address helpers in the formia namespace still name their parameters decN, prilN and strNList. These are terse abbreviations that tell a reader nothing. The rest of the code is being moved to plain English names such as declaration, appendix and line list. The header and these helpers should follow the same names so the API reads clearly. No behaviour should change.

Today the header declares appendixNodeText, makeAdditionalKey, parseAdditionalKey, formNumberText, FormAddress and parseFormAddress with parameters decN, prilN and strNList. Their definitions use the same names inside the bodies. The surrounding code is moving to English names, so these abbreviations are now the odd ones out. Examples elsewhere: FormTarget fields become declaration, appendix and lineList; Catalogue gets decs to declarations, prils to appendices and punkts to items; Project gets variantOf to versionOf and prilAvailable to appendixAvailable. So I rename the parameters to declaration, appendix and lineList in both the header and the definitions, and keep every body's logic intact. The formatting widths, the "/" to ", " swap, the null checks on the out pointers in parseAdditionalKey, and the unconditional writes in parseFormAddress all stay as they are.

I deliberately leave the function names alone. FormAddress keeps its capital F and formNumberText keeps its name, because renaming functions would touch every caller for no gain in this step. Parameter renames are source-compatible, so callers only change where they read the renamed struct fields, catalogue and project methods or constants, and those change alongside this. Since behaviour is meant to stay identical, the existing tests should be enough. Useful checks are a round trip of FormAddress through parseFormAddress, and of makeAdditionalKey through parseAdditionalKey, including a four-digit declaration from 1001 and a multi-line list.